On Linux, the folder scan and the file listing return entries in whatever order the directory hands them out. That is effectively hash order, and it changes from one file system to another. The Windows build sees folders and files in the order an NTFS folder keeps them: case-insensitive, by upper-cased name. So the same tree produces a differently ordered list on Linux. On Linux, subfolders and matching files should come out in that Windows order, accented, Greek and Cyrillic names included, so results are reproducible and match Windows. A failed listing should still keep the names it read before failing.

Today `PosixFolderScanSystem::listSubfolders` calls `readdir` in a loop. It passes each non-dot subfolder straight to `onSubfolder` and throws `ListingError(errno)` when `readdir` returns null with `errno` set. `ListFilesInFolder` collects the matching names and returns them in the order it found them. On Windows that order is the file system's own, which is what `GetSubDirectories2016` and the level-by-level scan rely on. On Linux, `readdir` order carries no meaning, so the order of the added files depends on the file system and on the directory's history. The scan stays level by level and grouped by parent. Only the order inside each folder is wrong.

The fix is to reproduce the NTFS ordering on Linux. NTFS compares names as UTF-16 code units after mapping them through its upcase table. I build a key for each name: decode UTF-8 with `NextCodePoint`, upper-case each code point, and emit UTF-16, splitting anything above U+FFFF into a surrogate pair. Sorting on those keys gives the Windows order. Three other options don't fit. Plain byte order, or an ASCII-only case-insensitive compare, gets accented and non-Latin names wrong. Comparing code points instead of UTF-16 units misplaces characters from U+E000 to U+FFFF against supplementary ones: NTFS puts U+FF41 after a surrogate. Locale collation is simply a different order from the one NTFS uses.

I won't carry the whole NTFS upcase table. I cover the scripts names are mostly written in:
- ASCII a–z.
- Latin-1 0xE0–0xFE except the division sign 0xF7, and 0xFF to U+0178.
- The paired ranges of Latin Extended-A, keeping dotted and dotless i apart.
- Greek 0x3B1–0x3CB, with final sigma mapped to capital sigma.
- Cyrillic 0x430–0x44F and 0x450–0x45F.

Everything else maps to itself. The effects I want are visible ones: "_" sorts after the upper-case letters because comparison happens in upper case, a blank comes before every letter, and a prefix comes first.

For sorting I pair each precomputed key with its name and sort the pairs, so the key isn't rebuilt on every comparison. Pairs that tie on the key fall back to the name's bytes, so names equal but for case get a total, stable order. I also expose `NameOrderLess` with the same tie rule. The header comment can then name the order, and tests can check it directly.

The failure path needs care. The old loop had already reported every name read before an error, and the header promises those names stay seen. So I read into a vector, remember `errno` instead of throwing, sort and report what I have, and only then throw `ListingError` with the saved code. `ListFilesInFolder` sorts its result as well. The sort helper is marked maybe-unused because the Windows build may not call it. I still need to confirm that the file-listing sort really is limited to the Linux path as the header says. The header comments for `listSubfolders` and `ListFilesInFolder` should say that on Linux the order is this name order.

Tests should pin down three things. First, a Linux-only AddFolder test: mixed-case files and folders come out case-insensitively sorted, shallow before deep, grouped by parent, with "Deep" before "deeper". Second, a Linux-only `ListFilesInFolder` test with "_x", "éclair" and "Émile" among plain names. Third, a portable `NameOrderLess` table covering case blindness, "_" and blank placement, prefixes, accented letters, Cyrillic be before Ve, final sigma before tau, U+FF41 after an emoji, and byte-order tie-breaking with irreflexivity.